The pacing test gets the swap recorder into the game by setting LD_PRELOAD and the log path on the test process itself, then unsetting them. That clobbers any preload the harness already carries and changes the test's own environment. It also parses the log as a bare list of nanosecond values, while the recorder is becoming shared with the memory test and will log more per swap. On a failed assertion the log file is left in /tmp. The pacing test should reach the recorder and its log the same way other end-to-end tests do, and behave the same otherwise.

Today the test builds a path from getpid() alone, calls setenv for LD_PRELOAD and ORBFALL_SWAP_LOG, constructs e2e::Game so the child inherits them, and then unsets both. Any LD_PRELOAD the test runner had is overwritten, then dropped for the rest of the process. Afterwards it opens the file with an ifstream and reads every whitespace-separated number as a swap time. It removes the file only if every assertion before that point passed. It stamps the key press with std::chrono::steady_clock and trusts that this is the recorder's clock.

The recorder is about to serve the lifetime test as well, recording the bytes held through operator new after each swap. Each line then has two numbers, and the pacing test's loop would read the held bytes as timestamps. The sensible fix is one shared helper in the harness, not two hand-written readers. I'm giving e2e a SwapLog that owns a per-game path and builds the environment entries for Game's existing environment argument. It reads pairs into Swap records and removes the file in its destructor, so a failed ASSERT no longer leaves it behind. The path gets a clock stamp after the pid, so two logs in one process don't collide. I'm also adding monotonicMs on CLOCK_MONOTONIC, named as the log's clock, so the test doesn't depend on steady_clock happening to match.

Passing LD_PRELOAD through Game's environment needs setEntry to stop replacing an existing LD_PRELOAD. It should join the lists, the earlier libraries first, so a preload the harness already sets still loads alongside the recorder. The test's check changes from "the file opened" to "at least one swap was read", since read() returns an empty vector before a clean quit or on a missing file. The gap-based judgement after the first swap past the key press stays as it is.